A custom keyboard layout file gets no feedback today. If a line names a command or key that does not exist, or the file binds no note key at all, it still loads quietly. In the second case every editor key is dead and the user cannot tell why. I want a bad file to be explained: the first few unknown command and key names with their line numbers, and a count of any further ones. A file that binds no note key should be refused. Choosing such a file while the program runs should leave the current layout and setting in place.

Right now `loadFromFile` checks that the path is a regular file, reads it within `kMaxFileSize`, and hands the bytes to `loadFromText`. Its success says only that the file could be read. Unknown names are skipped during parsing, and nobody learns about them. Nothing stops a file that leaves no note command bound. `LayoutSelection` carries only `failedPath` about a failed load, so the caller has nothing else to show.

I'll add a separate static `check` rather than make the parser collect errors. `loadFromText` also serves arbitrary command vocabularies, and I don't want that path to change. `check` reduces the text and walks it line by line, counting lines as it goes. It takes the part before `=`, trims it, and skips empty names and `layoutName`. The name lookup is not tied to the start of a line, so "setOctave1" binds octave1. The check must therefore accept any name that ends in a known command name, or it would flag lines that actually work. Key words are split on space, plus and comma. A word counts as unknown when `keyNameValue` gives 0, except for "none". Every problem is counted, but only `kMaxListed` of them are kept. For the note-key test I load the text into a throwaway layout and look at the bindings from `cmd::NoteFirst` up to `cmd::Octave1`. That way the verdict matches what loading would really bind. Parsing twice costs little, since the files are small.

`loadFromFile` takes an optional report and refuses a file with no note key. The report is filled in even when the load succeeds, so warnings still reach the user. `LayoutSelection` gets the report. A new `changeLayout` keeps the old layout and returns `currentSetting` when a file fails. The callers and the message display still need a look. Tests should cover:
- line numbers in the problem text;
- "none" not being flagged;
- "setOctave1" counting as known;
- the "... and N more" tail after five problems;
- "binds no note key" appearing first;
- the previous layout surviving a refused file.